Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short constructs are split or joined differently from what the formatter produces. A formatting check, or anyone who reformats before a real change, gets unrelated whitespace noise. The tree should be brought back to clean formatter output with no change in behaviour.

In this file, two lines go past the column limit. One is the `malformed` lambda in `parse_json_number`, which builds the "invalid JSON number at byte" error on a single line. The other is the Bool branch in `build_json_value`, which keeps the `holds_alternative` test and the `Value::boolean` return together. The fix is to wrap both the way the formatter does: the lambda body goes on its own lines, and the return is indented under the `if`. The other files need the same treatment. Some get lines joined now that the limit allows it, some get wrapped, and the templated `is`/`get_if` accessors in the `Value` and `CanonicalValue` headers get short bodies expanded.

Reformatting by hand, one line at a time, would probably drift away from the tool's output again. Running the formatter over the tree and keeping its output is the steadier route. Nothing in the logic changes: the error text, the `start` capture, and the branch order all stay as they are. No new test is needed. The existing tests for the JSON parser and type lowering should still pass unchanged, and a formatter check in dry-run mode should report nothing.